Module constants are declared as bare array pointers. Each is built by hand in an initialize function and freed by hand, in reverse order, in a terminate function. Keeping those three places in step is error-prone: a forgotten or misordered free goes unnoticed until the registry aborts. Nothing checks that a matrix, character matrix or cell gets the element count its dimensions call for. If one of several strings fails to build, the ones already built leak. I want each module to declare its constants once, by name, and have them built in declaration order and freed in reverse. Wrong sizes and half-built groups should be caught or cleaned up, and misuse should stop with the same internal-error report.

Today each module keeps globals such as _mxarray0_ through _mxarray5_. The initialize function fills them with mclInitializeString, mclInitializeDouble or mclInitializeDoubleVector. The terminate function calls mxDestroyArray on each one, written out in reverse. Code that uses a constant refers to it by number, either dereferenced or passed as a raw pointer. The only safety net is in mxDestroyArray: if erasing the pointer from the registry's live set removes nothing, it prints "internal error: freeing a module constant that is not live" and aborts. The registry counts what it frees and can say whether a constant is live, so a leak or a double free shows up only at the end, if at all.

The cause is that ownership sits in three separate places. I want a small owning wrapper, mclConstant, that builds its array in its constructor and holds it. Constructors take a double or a UTF-16 string view. Named factories, Matrix, CharMatrix and Cell, take explicit dimensions. A module can then declare a struct of named members. C++ constructs members in declaration order and destroys them in reverse, which gives the ordering the hand-written terminate functions were imitating. The table that builds and frees that struct on initialize and terminate is declared elsewhere and still needs a look. I prefer this to tightening the existing functions with more checks. Names replace magic indices, and the order can no longer drift between the two halves.

The abort path moves into mclConstantMisuse. It keeps the "internal error: %s" format, and every misuse report, mxDestroyArray's included, then looks the same. The factories compare the count they are given against rows times cols, computed in size_t so that a large int product cannot overflow first. A mismatch is reported as misuse and stops, rather than reading past the data. Edge cases: a 0 by 0 Matrix with an empty list, and a 0 by 0 CharMatrix with an empty string, both pass the size check. They then hand the builder a pointer that may be null or point at nothing, and I should confirm mclInitializeDoubleVector and mclInitializeCharVector accept that for zero elements. Cell takes pointers to other constants and passes their arrays in, as does the overload that takes a group of strings. The cell must not take ownership of those arrays, because their owners free them too. I need to check that mclInitializeCellVector copies its elements.

For cells of many strings, mclConstantStrings builds one string per text, from an initializer list or a vector of u16string. If one build throws, it frees the ones already made, in reverse, and rethrows. Its destructor frees the rest in reverse as well. The header has to declare all of these, including the private tag constructor that adopts an already-built array. Each module then moves to a Constants struct and calls get() where a raw pointer is still expected, as mclCheckCounts does.

Tests should pin the following down. The registry's built and freed counts balance after a module initializes and terminates. mclConstantIsLive is true between those two points and false after. Each factory aborts with its message when the counts are wrong. A failure partway through building strings leaves no live constants behind. A cell built from other constants survives those constants being freed, in the order the struct guarantees.